Feature headers that do save, export and compact-window work pull in the IPC dispatch header only to declare their command bodies, such as `export_file_body`. This ties feature code to the dispatcher. Command bodies should live with the command layer, so feature headers depend only on the basic IPC command types.

Right now this header declares `run_save_task`, which needs `ipc::Answer`. It also declares the `export_file` command body, `export_file_body(ipc::CommandContext, ipc::Args)`, and that declaration is why it includes `ipc/dispatch.h`. The log-export and compact-window headers are built the same way. So any file that only wants the save helper gets the whole dispatch header along with it. The command bodies are already moving into a `vyx::commands` namespace, and the tray and clipboard bodies are already there.

I'm taking the `export_file_body` declaration, and its comment about base64 and `kExportMaxBytes`, out of this header. I'm replacing the `ipc/dispatch.h` include with `ipc/command.h`, which should be enough for `ipc::Answer` in `run_save_task`. I'm not dropping the IPC include entirely, because `run_save_task` still returns an Answer. The body has to be declared again on the commands side. The dispatcher's registration and anything that calls `export_file_body` through this header probably need new includes, and I still need to check them. A test should confirm that `export_file` still decodes base64 only when `encoding` is exactly "base64", and that it still enforces the size limit.